Dialogs can only appear and disappear at once. The slide animation that exists is not tied to dialogs, so a panel cannot slide down over the screen and back up with a sound as it moves. The demonstration screen needs exactly that: a panel that slides in over the demo dialog, plays an open and a close sound that each panel can choose, and lines up with its controls when shown or hidden instantly. Any dialog should get this behaviour simply by deriving from a common base.

The slide animator already moves drawing through the engine's world transform: BeginDraw offsets what follows, EndDraw resets the transform and steps the animation, and g_PanelSpeed gives the speed. Nothing links it to a dialog's show and hide, so every panel would have to wire this up itself. I am adding a dialog base next to the animator. It derives from CBaseDialog and owns one animator. In Load it calls the base Load, sets a default slide that runs vertically over the screen height (0 if g_Engine is missing) at g_PanelSpeed, and sets "int_panel_open" as both sounds. Subclasses can change either through SetSounds and SetSlide; the demo panel uses "panel_down" and "panel_up".

OnShow and OnHide start the slide in the matching direction. The immediate case matters. If a slide were left running, the dialog would be drawn somewhere other than where its controls take the mouse, so an immediate show or hide stops the animator. UpdateTransition calls BeginDraw while the slide runs and calls FinishTransition once it ends, so the base dialog probably only finishes showing or hiding after the motion is done. I still need to check that this matches how CBaseDialog drives its transitions.

The sound is not played in OnShow or OnHide. It is stored as pending and played once in Update, guarded by g_SoundManager. This keeps Load-time setup and immediate toggles quiet and plays at most one sound per frame. The scene also has to call g_SoundManager->Update. Tests should check that an immediate show leaves nothing sliding and plays no sound, that a normal open plays the open sound once, and that a close plays the close sound.